The device-level tests hardly check what the library prints when something fails. For every failed open, they accept any line that starts with "QvOpenDevice -> camera ", so a wrong error code or the wrong stage name would still pass. The parameter-error messages of QvReadFlash and QvCaptureImage are not checked at all. Two failure paths have no tests: a flash read that fails partway through a later chunk, and QvOpenFlash on a node that cannot be opened for capture. The exact messages and their error codes are what users see when diagnosing a camera, so the tests should pin them.

Today the open-failure test in the Device suite forces one failure per case and then runs `fvd_opendevice`. The cases are QUERYCAP failing with ENOTTY, a node that only reports video capture, S_FMT failing with ENODEV, QBUF failing, and STREAMON failing. The test then looks in standard output only for the common prefix "QvOpenDevice -> camera ". That proves a line was printed. It does not prove the stage ("open", "init", "StartStreaming") or the number after "err", and those are exactly what tell a user where the camera gave up. I want each case to carry the full line it should produce, newline included: -101, -3, -15, -1 and -1 for the five cases in order. The camera-level tests already tie QUERYCAP/ENOTTY to -101 and S_FMT/ENODEV to -15, so the device messages should pass those codes through.

I keep `find` rather than exact equality for the open cases. The camera class prints its own forced log lines on the same stream, and I only want to pin the device-level line, not the whole output. For QvReadFlash and QvCaptureImage the only output should be the parameter complaint, so there I compare the captured stdout exactly. That means "QvReadFlash param error.\n" for the null handle. For the two bad QvCaptureImage calls it is "QvCaptureImage param invalid\n" printed twice. The capture must start after the successful calls, so their output does not mix in.

The chunked flash read has no failure coverage. In the existing chunk test I set the scanner to let 1 + 64 + 2 control queries pass and fail the next with ENOTTY. That covers the first start command, the 64 eight-byte blocks of the first chunk, then the start and first block of the second chunk, so the second block of that chunk fails. I expect the inner routine to print "read_data_8byte error. nret = -1." and the flash reader to print "sonix_read_flash error. nret = -1.", in that order. QvReadFlash should return -1. Clearing the records first lets `flash_starts` show the read stopped after exactly two starts, 0xF010 and 0xF210, so no third chunk was attempted. Afterwards I reset the failure so QvCloseFlash behaves normally.

In the validity test, QvOpenFlash needs a case where the node is listed but does not report video capture. After clearing the query failure I set the caps to streaming only and expect -1. The output should contain "QvOpenFlash -> camera open err -2", the handle should come back null, and no descriptor should stay open. That last check matters most. A half-built handle or a leaked file descriptor on this path would be easy to miss, because the device-id lookup already succeeded.

The exact texts I am pinning live in the library's print statements. If any of them differ today, for example in spacing, trailing period or the code printed, I fix the message rather than loosen the test. Companion tests at the camera and sonix level are moving the same way, toward exact log lines, with source line numbers at the camera level. So the wording should stay consistent across layers.

Edge cases the tests should hold: the order of the two flash-error lines, the newline on each message, that the null-pointer checks print once per bad call, and that every failed open leaves `open_descriptors()` and, for device opens, the live mappings at zero.